The KEY-line error messages use jargon ("flags", "announces 028 flags but carries 27") that users preparing these files don't understand. They should say plainly how many fields the KEY line claims and how many it actually lists. They should also say that 1 means supplied and 0 means not supplied. Clearer messages help users fix their files without reading the format spec.

Right now KeyChecksumDetail echoes the count as written, zero padding included, and says the KEY "announces 028 flags but carries 27". KeyFormChecksumDetail, BadKeyDetail and NoFieldsSelectedDetail all talk about "flags" too. I'll rewrite them to speak of the KEY line, fields that are listed, and 1 for supplied, 0 for not supplied. The count will come from the parsed integer passed through Plural, so "028" reads as "28 fields are listed" and "001" as "1 field is". ReadInteger may accept "-01", which would then cast a negative to uint64, so I'll reset a negative count and report it as "not a number". The blank-among-flags note and the other-form hint are reworded the same way.

Tests that match on message text need updating. That covers the detail unit tests, the extract-problems layout cases, and the report-output expected line for this file. New cases should pin the singular form with "001" plus an empty flag string, and the rejection of "-01".